Several sources, among them the undo tests, a history header and a small measurement program, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line switch cases, lambdas packed inside brace initialisers, over-long assertion and printf calls, and a misaligned trailing comment. That noise buries real edits in future diffs and probably trips any format check. The files should read exactly as the formatter would leave them, with no change at all in what the tests or the program do.

Today the random-actions undo test packs each switch case onto one line, with the statement and the break beside the label. The "fill" and "random fill" entries of the kinds table put their lambdas inline inside the brace initialiser. The EXPECT_EQ on the added object's position runs past the line limit. Elsewhere, two printf calls in the measurement program overflow the limit, and the comment after Past in the history header does not line up with the one after Future.

The cause is that this code was written by hand and never passed through the formatter, or passed through it under different settings. The current settings evidently break short case labels onto their own lines, expand some lambdas that sit in initialiser lists, and wrap long calls. I could relax the configuration to allow short case labels, or fence these blocks off from formatting. That would leave these files as odd exceptions and weaken the rule for the rest of the project. Accepting the formatter's output is the simpler and more uniform choice, even though the switch grows from one line per case to three or four.

This has to stay purely cosmetic. The kinds vector must keep its entries and order. The switch on below(12) must keep every case, including the default that calls Reenter. Within each case the calls must stay in the same order, because the random test draws its actions from below(). Case 5 calls PressButton and then Ticks, and reordering them would change the recorded sequence. The guarded calls in cases 7 and 9 keep their single-line if (selected) form, which the formatter accepts. The wrapped EXPECT_EQ keeps its extra parentheses around the TPoint braces, which the macro still needs. The printf format strings must stay byte for byte the same, including the %zu and %.2f specifiers and their argument order, so the program prints exactly what it did.

Other files may carry the same kind of drift, so I should run the formatter over the whole tree rather than only these files. I also need to check that nothing else changes alongside, such as include order if sorting is enabled.

No new test is needed. The existing undo tests, including the seeded random one, should pass unchanged, because their behaviour is untouched. The measurement program should build and print the same lines. What pins this down is that running the formatter again over these files produces no further changes.